A run of tessel copies, or with --move moves, files into a destination, and --report writes a record of each file. There is no way to take a run back. Someone who picked the wrong folder, or moved a card's photos by mistake, must sort the destination by hand. I want `tessel --undo=REPORT` to put back what the run that wrote REPORT did. It should remove the copies that still hold their sources' bytes and move moved files back. It should say plainly what it leaves and why, and its exit status should tell when something was left. The help text should also match what the program does today.

The help text in this messages file describes every option and exit code, and the rest of the program takes its messages from the constants declared here. Today it says nothing of undoing a run. It is also out of step in places. The exit status paragraph lists 0, 1, 2, 3, 4, 130 and 143, yet the file already holds DestinationWentAway and StoppedByDestinationGone for a destination that vanishes mid-run, and that case has no code in the text. The --null line under --report only says "NUL-ended". With --null each of the six fields ends in NUL, and a reader of the report, now including the undo itself, has to know that.

The parser work goes elsewhere. It accepts --undo=PATH and, unless --help or --version is given, refuses any operand or any option other than --dry-run, --report, --null and --quiet, with UndoOnlyWith as the fault. It also stops -0 from implying --list under --undo. This file must supply every word that path says, so the undo can reuse Fill and the existing formatting rather than building its messages inline. I keep the message texts apart from the logic, as the file already does for the run.

The undo writes its own report in the same six-field shape. It needs its own OUTCOME words, UndoRemoved, UndoMovedBack, UndoKept and UndoAbsent, and a REASON for each thing it leaves. The cases I expect are these. The copy path now holds nothing while the source is in place, or neither is there. The copy is its source itself. The copy replaced an earlier file that cannot be brought back. The copy's bytes no longer match the source. A moved file's original path is now taken. Removing or moving failed, in which case the system's words are appended after the colon. A moved-back copy could not be flushed, so both files stay. A moved-back file had overwritten a destination file that is lost. Folders the run created are removed only when empty, and otherwise FolderNotEmpty is given. Each of these needs a short, unambiguous sentence.

Reading the report can fail in three ways, and each gets its own text. The file cannot be read (exit 2, which the status paragraph now states). A record is malformed, and then nothing is undone at all, because half an undo driven by a misread report is worse than none. The last record is cut off because the run died while writing it. That record is only ignored, since a run killed mid-write is exactly the case someone wants to undo.

Undoing a move is only sound if the earlier run really had the copy on disk before it removed the source. So I tighten the --move wording to say the source goes only after a flush has put the copy on disk, and --verify to say it reads back from the disk. These words must match the run's behaviour, and I need to check that the copy step does flush before unlinking. The exit paragraph gains 5 for the destination gone, with no source removed after it, and 6 for an undo that left something as the run made it. The examples gain an --undo line after the --report one.

Tests should pin the usage text, or at least the exit codes and the --undo entry in it. The parser tests cover --undo with what it takes and the refusals with a folder or a run option. The undo itself needs a test for each outcome and reason: a copy that still matches is removed, a changed copy is kept, a missing copy is absent, a moved file comes back, a taken source path keeps it, a truncated last record gives the warning and is skipped, a malformed record aborts with nothing touched, and the dry run uses UndoFinalDry and changes nothing.